Two of our tools, the picture program and quillmoor-modelgen, each carry their own identical command-line parsing: no options of their own, just --help, --version and one operand. I want that parsing shared so both behave the same and stay in step.

Today each program has its own ParseOptions. It builds the long-option table with LongOptions({}) and the short string with ShortOptions(""), then calls getopt_long once. Any option goes to HandleSharedOption. Any count of operands other than one gives UsageError with a program-specific message. It returns a bool and passes the exit status back through an out-parameter. The only differences between the two copies are the variable name, the leading comment and the message text. I will move this into the shared options file as one function that takes the help block and the message. It returns -1 with the operand set, or the status to exit with. Both HandleSharedOption and UsageError already return non-negative statuses, so callers can simply test status >= 0. That is simpler than keeping a bool plus an out-parameter.

I plan to pass "hV" directly rather than calling ShortOptions(""). I still need to check that this matches what ShortOptions("") produces; if that string has a leading colon or other flags, getopt's error reporting would change. Both programs can then drop their getopt.h include, provided the shared header still declares option. A test should check four cases: --help and --version return 0, an unknown option returns 2, zero or two operands return 2 with the given message, and a single operand returns -1 with the operand filled in.